Printed reports show today's date in yyyy-MM-dd because the one date helper serves both storage and display. The report date, the date next to 报告日期, should instead use the system's short date form. Stored test dates must keep yyyy-MM-dd so they still compare and sort as text.

When no printer is available and the report goes to a PDF, the save dialog should propose a sensible file name: the subject's name, the kind of report, and the date. Its title should make clear that a report is being saved.

Today ShortDate produces yyyy-MM-dd. The header comment still calls this the system's short date, and TodayShortDate is used both for the stored 测试日期 and for the 报告日期 line in ProfileReport, ENReport and StoredTestReport. Switching ShortDate to the locale would break stored dates and the query window's text comparisons. So I add a separate SystemShortDate built on QLocale's ShortFormat, with an optional locale parameter so it can be tested against a fixed locale. The three report functions move to TodaySystemShortDate. I also rewrite the header comment so each function's purpose is clear.

The print path has a problem too. RealPrintService::choose opens SaveFileDialog with a fixed title and no proposed name when there is no printer. I extend choose and printJob to take a PdfOffer holding a title and a proposed file name. I build that name in pdfFileName: the parts are passed through safeFileName, empty parts are dropped, an ISO date is appended, the parts are joined with '-', and .pdf is added. The file name uses the ISO date rather than the locale form because locale dates can contain slashes. When a printer exists, I remember the folder of any file chosen through the Qt dialog.

Every printJob caller has to change. The statistics sheet offers its window title and its own dialog title. The personality report offers the subject and 人格.

In this test file, the expected report dates become TodaySystemShortDate. The print test pins down that the offered file name starts with Label18's text followed by "-人格", ends with ShortDate(today) + ".pdf", and that the offered title mentions 报告.